When a multi-line run has claimed an upload and then waits for that upload's directory, which another node holds, a stop request such as SIGTERM ends the run straight from inside the wait. The claim file the run left beside the uploads then stays there, and other nodes see the upload as still claimed. A stop during that wait should instead unwind the run to its normal end, so the claim is given back. The other node's semaphore must stay untouched, the upload must stay unchanged, the board must stay as it was, and the run must still report why it stopped.

Today WaitSemaphore returns nothing. When a stop arrives while it is waiting for a semaphore held by a live node, it ends the run itself. The existing semaphore test says so: its call is commented "ends the run". That is fine for a caller that holds nothing, but HeldUpload calls WaitSemaphore for run.ArcDir + "MRVDO.DIR" after it has already taken its upload claim. Because the run ends from inside the wait, the code that gives the claim back is probably skipped, and the claim file under MRVDO.UPL is left behind. GetDesc, NormalCvt and the FILE_ID.DIZ wait in ChangeArchive have the same shape, since each holds state that ought to unwind.

So I want WaitSemaphore to report a stop instead of acting on it. It should return a maybe-run-end, and each caller should decide how to unwind. I considered adding cleanup hooks inside the wait itself, but that would make the semaphore code know about upload claims and every other kind of held state. Returning the end keeps the wait ignorant of its callers. It also fits what NormalCvt, GetDesc and SUBSCANFILE already become, which is functions returning MaybeRunEnd up the stack.

Each caller then gets its own handling. In HeldUpload, I take the semaphore into a local first and set semaphore_ only after the wait succeeds. A cancelled wait then marks the state Cancelled and never releases a semaphore this node does not hold, and the object's normal teardown should give back the claim. I still need to check that Cancelled does lead to the claim's release. NormalCvt calls EndCheck before it returns the end, so BeginCheck stays paired. GetDesc returns before it opens the list. ChangeArchive falls back to CANCELLESC, because it has no way to pass the end up. Its EscHit checks in NormalCvt become returned cancellations rather than direct exits. In the semaphore tests, the calls now expect no end. The signal test calls end_the_run itself with what comes back. The call in the forked child discards the result explicitly.

There are edge cases. The other node's MRVDO.DIR must not be released by the stopping run, which the HeldUpload ordering ensures. The upload file itself must not be touched. The exit status and the "Asked to stop by SIGTERM" log line must be the same as before.

The test plays the other node. It sets MultiLine, Semaphores and NodeNr 7 on the in-process checker, takes C:\FILES\NEW\MRVDO.DIR, and starts the real program with /BASE /N:1. It polls the node's log for "  ! Waiting for C:\FILES\NEW\MRVDO.DIR" for up to 30 seconds, then asserts that MRVDO.UPL/NEW exists, which shows the claim was made before the wait. After SIGTERM it expects exit code 1, the stop line in the log, no claim file, its own semaphore still live, and NEW.ARJ and FILE001.BBS unchanged. Last, it releases the semaphore and restores the configuration.